The log viewer's text area is a stock multiline read-only Edit control. The viewer is moving to a text view of its own window class, and the shared window helpers do not support that. Today only the frame window's class gets registered. Registering any other class of the add-in's module means copying that register-or-tolerate-already-exists logic. Child controls are also always created with no creation parameter, so a custom control cannot be handed its owning object when it is created. The helpers need to support both, and the existing frame registration must keep its current behaviour.

Right now TWindow::RegisterWindowClass fills a WNDCLASSEXW and calls RegisterClassExW directly. On success it remembers FClassName so the class can be unregistered later. If the failure is ERROR_CLASS_ALREADY_EXISTS it quietly accepts the class as it is. Any other error raises with "Cannot register the window class". TWindow::AddControl always passes nullptr as lpParam to CreateWindowExW. That is fine for Edit, ComboBox, Button and Static. It is not enough for the new log text view, which needs to find its C++ object when it receives WM_NCCREATE or WM_CREATE.

I want to pull the registration rule out into a free helper, RegisterOwnClass, that takes the class and a What text for the exception. It returns true when this call registered the class and false when the class already existed, and it raises for anything else. Returning a bool keeps the caller in charge of unregistering. RegisterWindowClass then sets FClassName only on true, which is the same behaviour as now, and the text view's Register can follow the same rule for its own class. I considered moving the whole class-filling step into the helper, but the frame and the view fill their WNDCLASSEXW differently, so the helper takes a finished structure. The already-exists case is one to keep in mind: it can happen when a window of the class is still open on another thread and an earlier unregister failed. Taking the class as it is and not unregistering it stays correct for that case.

For creation I add a trailing Param to AddControl, defaulting to nullptr, and forward it to CreateWindowExW. Because of the default, existing calls don't change. The header comment should say that a class of our own receives Param at creation. The viewer then creates the text view through AddControl with &FText, calling FText.Register() first. FText attaches itself from the creation parameter, so its Handle() becomes valid without an Attach call. That part of the text view still needs a careful look.

Tests should find the text control by its own class name instead of "Edit", and check that the viewer still builds exactly one of each control. They should also check that a second window on another thread, or a second open, still works while the class is already registered.